Remote connections cannot yet say who opened them. Once a user has logged in, every connection that user opens should present that login's ticket when it greets the server, or the process-wide ticket if the connection has none of its own. The server should pass the ticket, together with the client's address, to the root object it creates. Programs started after login depend on this to be recognised. The ticket must never be written to the server log.

Today a socket connection greets the server and gets the remote server object, but the greeting carries nothing about the session. With the host's CheckLogin moving to a real Logon call that returns a ticket, later connections need to carry that ticket. THostServer will set one on each connection it opens, while code that builds a connection itself falls back to a process-level ticket. I want the connection's own ticket to win over the process one, so a connection can act for another login. An empty own ticket means "use the process one", and an empty process ticket means none is sent. The server side has to hand the presented ticket and the peer address to the root object. That is probably what the "Client" method on the Test.Echo-style test object reports, and its server-side details still need a look.

The test opens a fresh connection for each case. It checks that the first case gives an empty ticket and the address 127.0.0.1, then checks the process ticket, then the own ticket overriding it. It also checks the cleared state, reset afterwards so no other test inherits it. Finally it checks that the process ticket's text never appears in the server log, since the greeting must not log the ticket.